When a COMMIT loses its answer and the connection reconnects to a different server, the verdict on the transaction can be wrong. The other server might be a standby that took over, or the same server restarted after a crash. It may report "committed" for an unrelated transaction of its own that reuses the number. It may also say the number is "in the future", which is read as a failure. A transaction that plainly did not survive should be reported as rolled back. A "committed" that cannot be trusted should be reported as unknown. No process on the new server should ever be terminated.

Today `BeginWriting` sends the BEGIN, the lock and `txid_current()` in one exchange and keeps the id in `transaction_id_`. When a COMMIT's answer is lost, `Outcome` reconnects and asks `txid_status` for that id. "committed" returns, and "aborted" throws `kLostInTransaction`. "in progress" terminates the old backend, matched by pid and `backend_xid`, and asks again. Anything else gives up with `ECommitUnknown`. All of this quietly assumes the server that answers after the reconnect is the one that ran the transaction.

That assumption breaks on failover, or when the server starts again after a crash. On another server the id means something only if our log reached it, and then it shows as committed. If the log did not reach it, the number is either still unissued there, and `txid_status` fails with SQLSTATE 22023, or it belongs to one of that server's own transactions. Today the 22023 case breaks out with the error as the reason and becomes `ECommitUnknown`, although the answer is clear: our transaction is not there. The namesake case is worse. A namesake's "committed" is taken as ours. A namesake's "in progress" leads to a terminate call with our old pid, which on a fresh server could match an unrelated backend.

I need a cheap marker of which server is answering. `pg_postmaster_start_time()` as epoch text works. A promoted standby has its own start time, and a restarted server gets a new one. I read it in the same exchange as the BEGIN, so it costs no extra round trip, and I keep it in a `server_started_` beside the id. `EndTransaction` clears it, and `Outcome` copies it out before ending. The status query then asks for the start time together with `txid_status`. "committed" counts only when the start times match. A "committed" from another server becomes `ECommitUnknown` with a reason saying so, because it cannot be told from a namesake's. "aborted" anywhere, or "in progress" on another server, means the transaction is lost. Termination happens only on the same server. A 22023 error on a live connection throws the lost-transaction error directly.

There is one hole I will document rather than fix. If the server's processes crash and it recovers without the postmaster starting again, the start time stays the same and the case is not told apart. The 22023 check matches on the text "(SQLSTATE 22023)" in the error message, so I should confirm our error text really carries the SQLSTATE in that form. If `BeginWriting`'s result lacks the third field, neither value is set. That falls back to whatever `Outcome` already does without an id, which I should check. The retry loop for a missing connection stays as it is. Its comment should now mention a standby not yet taking over.

Callers need updating. An unknown commit is now more often a real "committed elsewhere" case, and `PendingContent` should settle it from its own row rather than leave it to the sweep. In the constructor and in `Write`, an unknown commit is reported as nothing stored. `Finish` looks at the content row: it deletes the row if still pending, or finds it finished. The header comments for `BeginWriting` and `Outcome` should describe the new meaning.

Tests should pin down several behaviours. A lost commit whose server is replaced, by a standby or a restart, is reported rolled back when the number is in the future or in progress there. It is reported unknown, not committed, when the new server shows it committed. No backend on the new server is terminated. The same-server paths keep their present results. The store-level test should expect a kept document to be reported done with its number even when the connection could not learn the outcome.